The product sub-register window puts Alt-key accelerators on its field labels ("Código Produto", "Produto"). These shortcuts probably clash with other accelerators in the window and show underlined letters. The captions should be plain text, matching the other register windows getting the same cleanup.

Right now the constructor builds the form rows with buddyLabel and the captions "Código &Produto" and "Pr&oduto". Qt turns each ampersand into an Alt-key mnemonic that jumps to the buddy widget, GRAUIND or NOMEGRAU. The window also has its own buttons and a search tab, so these letters probably overlap other shortcuts. The same ampersand pattern appears on the municipality, product, creditor and supplier forms. I want one consistent rule across them: no field mnemonics.

I could pick new letters per form, but that breaks again whenever a button or tab changes. So I am dropping the ampersand and keeping the rest of the caption text exactly the same. I am still passing the buddy to buddyLabel so the label-to-field association stays; only the mnemonic goes away. The accented "Código" stays as it is. A test should check that both labels read "Código Produto" and "Produto" with no ampersand, and that their buddies are still GRAUIND and NOMEGRAU.